Several processes can open the same CDX index today, but nothing coordinates them. One may read a tree while another rewrites it, and a stale cached node passes as current. Index users need a way to tell when the file is shared for writing or held exclusively. Every change to a tree should advance the header's version counter, so other processes notice it and reload.

The file that holds index4eofTake only deals with the end-of-file block. The wider index-lock work needs two small predicates and a mutation hook here. Two of them read FILE4::accessMode. Mode 1 is exclusive. Mode 2 lets others only read, so nobody else writes. That leaves mode 0 as the only case where another process may change the file, and only while this process does not hold the index lock (INDEX4FILE::locked). I keep the comment about mode 2 so nobody "fixes" it to include 2. The hook, index4changed, does not increment the header version in place. It stores versionSeen + 1 in the tag-of-tags header. That way repeated changes between lock and unlock produce one bump, and the difference from versionWritten marks the header as due to be written.

I need tag4file.h to reach tagIndex->header. A missing tagIndex has to be tolerated, probably during creation or open. Tests should check that versionSeen + 1 stays stable across repeated calls, and that each access mode maps to the expected predicate result, with the locked flag taken into account.